The person search in a patient window only shows what its own record set knows about. If another window adds a patient after this window opened its set, typing his family name finds nothing: he is missing from the family list, his names come back empty, and his key cannot be looked up. Searching should cover every committed patient, including those other windows added since. Rows added through the owner's own set should still be found and should come after the rest. The current behaviour hides real patients from staff until the window is reopened.

Today the record set limits every read to rows at or below its high-water mark. In baseSql that is either "rowid <= ?" or, when only the filters should drive the plan, "+rowid <= ?", with the mark pushed as a parameter. The search lists in PersonSearch read through this same set, so a patient committed by another connection after the set was opened sits above the mark and never appears. The existing test pins exactly that: with Ka, Kb (added by another window) and Kc (added through the set), the family list is {Ka, Kc} and namesOf("kb") is empty.

I want browsing to keep its stable snapshot, so the mark stays for moving through rows, but searching should see every committed row. Rather than a second boolean beside markFiltersOnly, I'll turn the argument into a scope with three cases: Browse (plain mark), BrowseKeys (mark behind a unary + so a criteria index drives the query), and Find (no mark at all). In Find, rows added through the set itself are left out of the base query by a condition over m_added, so they can be appended afterwards and come last. Since the conditions may now be empty, baseSql should join the pieces with AND and return "1" when there are none, so callers that append " AND extra" still build valid SQL. readRows gains the scope parameter. load must also reset whatever new state tracks rows seen beyond the mark, probably something like m_newer and a jump position.

Reading past the mark means the cursor loop over a query may meet rows the set did not load, so the plain q.next() calls in the row readers probably need to go through a helper that can note or skip such rows. The exec wrapper on Connection likely returns its own query type rather than a bare QSqlQuery, so the test's EXPLAIN QUERY PLAN call should take auto instead of naming QSqlQuery.

The test gets a new name that says what it checks. The family list, both for prefix "K" and for an empty prefix, should now be {Ka, Kb, Kc}; namesOf("kb") should give {"Ali"}, and keysOf("kb", "ali") should give {"K2"}. The case-and-space folded lookup of " ka " / "ALI" must still return K1, and the set must still be left on K1 as the last row listed, so searching beyond the mark does not move the owner's position.